When an expression is evaluated against a record, the root node keeps a pointer to that record's buffer after evaluation finishes. Later evaluations, for example a subquery or a reused expression, can then read a buffer that its owner has already reused or freed. After each evaluation, including one that throws, the expression should no longer refer to that record.

Right now TZDBExpression::Evaluate passes the caller's RecordBuffer to the root node through AssignCursorBuffer. It then reads the condition with ValueAsCondition and returns. The pointer stays assigned afterwards. Nothing in this function clears it. The buffer belongs to the caller and is only valid during this call, so a later GetDataValue on any node in the tree could dereference stale memory. Correlated subqueries and row-value IN comparisons probably make this more likely, since they pull values from the tree at other times.

The fix is to assign the buffer, evaluate, and then assign nullptr again. This has to happen on both the normal path and the exception path. I use a try/catch that clears the buffer and rethrows. A small scope guard would also work, but the explicit form matches the surrounding style. The cursor-based AssignCursor path stays as it is. The return value stays !is_null && result. I still need to check that every node handles a null cursor buffer cleanly when it is not being evaluated. A test should run Evaluate on one buffer, free it or throw during evaluation, and confirm that later evaluations never touch the old buffer.